Reading from the receiver link costs too much when data arrives a few bytes at a time: each receive step does work even when neither a full header nor a full message is buffered yet. That common case should be cheaper, with framing behaviour exactly as it is now.

Today `step` is defined out of line. It records `buffer_.consumedTotal()`, runs `procinput` and reports whether anything was consumed. `procinput` always calls both `headerStep` and `dataStep`, and each one first checks `framePhase_` and the buffer size and usually returns at once. A read of a few bytes completes neither, so most steps pay for two calls that do nothing. I will move those guards into `procinput`: `headerStep` runs only when a header is expected and `buffer_.size() > kHeaderBytes`, and `dataStep` only when data is expected and `buffer_.size() > dataLength_`. I will also define `step` in the class so the receive loop can inline it.

The bounds must stay strict, because a header needs an eleventh byte behind it and a message needs the byte after it. The order must also stay the same, so a `headerStep` that switches to `kDataExpected` can still be followed by `dataStep` in the same call. Once the guards are gone, both functions assume their preconditions. I will note those next to the declarations and still need to check that no other caller, such as `resynchronise`, relies on the old internal guards. Tests should pin down these cases: a header of exactly ten bytes is not processed, a message is accepted only after one more byte arrives, a header and its data in one read both complete in that read, and `step` returns true only when bytes are consumed.